Opening a window on its own thread is slow the first time it draws text. Every thread builds its own pango font map, so its first text loads the fontsets and fonts again from scratch, and each thread makes the same fonts for the same LOGFONTs again. Menus, bars and plot axes also measure the same words in window after window, and every measurement lays the text out anew. Font lookup and text measurement should reuse this work across threads, so that a new window's first text costs little. Metrics and drawing must stay exactly as they are now.

Today CThreadFonts gives each thread its own PangoFontMap from pango_cairo_font_map_new, a context on that map, and a map of CFontEntry keyed by the LOGFONT bytes plus the device height. FontFor checks that per-thread cache without a lock, then builds a new entry under FontLock. The new entry includes a measurement of "WM@" for the maximum width. FontAdvances builds a layout under FontLock every time it is called. When the thread ends, its cache is cleared and its context and map are unreffed. The cairo fonts underneath are already the process's, but fontset discovery and font creation still happen once per thread. A plot window's first text therefore pays the whole load again.

My plan is to make the font map and the font table process-wide and keep only the PangoContext per thread. I won't share the context, because it would serialise all layout work on one object, and the per-thread layout memo depends on it. The shared map is only touched under FontLock, and so is the context's creation. The fonts table moves under FontLock too. That means the hit path in FontFor now takes the lock where it used to take none. The lock is recursive and the work under it is small, so I accept that. FontFor still calls FontAdvances while holding the lock, which is fine for the same reason.

Lifetimes change with this. A CFontEntry pointer handed to one thread must stay valid while other threads create and end. So the map and the table are allocated once and never freed. The CThreadFonts destructor stops clearing a cache and stops unreffing a map, and only releases its last layout and its context. Threads can end late, even after static destruction starts, which is another reason not to free them. Because entries never move or go, the lastFont comparison in the layout memo stays sound, and I will update its comment to say so.

For repeated measurement I want a cache of advances keyed by the font pointer and the UTF-8 text. Using the pointer as a key is only sound because fonts are never freed, so an address can't be reused by a different font. The advance cache also stays correct only if every thread's context carries the same font options. The constructor sets hint metrics on and slight hinting identically for every thread, so that holds. The cache needs a bound. I'll count stored characters and empty the whole thing when adding a text would pass 1 << 18. That is crude, but cheap and simple, and the common words come back quickly after a flush. Empty text returns before the lock is taken. A text longer than the bound still gets stored after the flush. Lookups return a copy of the vector, so callers never hold references into the cache.

The lock in FontAdvances has to move up so the lookup happens under it. The byte-to-character table is then built inside it as well; that costs a little, but it keeps the code simple. The header comments need to change too. FontFor's font is no longer the thread's: it is valid for the life of the process, laid out through the caller's thread context. Whether every other use of the per-thread context already runs under FontLock still needs a look, since the map behind it is now shared.

Tests should pin these things down. Two threads asking for the same LOGFONT and height must get the same pointer. That pointer must stay usable after the thread that made it has exited. Measuring the same text twice must give identical advances, and they must match a fresh layout. Measurement must stay correct after enough distinct text has gone through to force a flush.